In the out-of-space save test, the declaration of the `frees` array holding the free-space amounts sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with the same values and no change in behaviour, so the test file matches the formatter's style.

The test ASaveOutOfSpaceLeavesTheFileWholeAndSaysWhy builds settings with 10, 200 and 1500 values. For each it tries a set of simulated free-space amounts: 0, 4096, 65536, half of newSize, three quarters of it, and newSize plus 8192. That `frees` array is declared on one long line. It is probably over the column limit the formatter enforces, and the neighbouring SCOPED_TRACE call is already wrapped for that reason.

I only wrap the brace initializer, putting the values on a continuation line. The order and the count of entries stay the same, so the loop still covers every free-space case it did before: zero, small fixed sizes, partial room and more than enough room. Nothing else in the test depends on how the array is laid out, so no other code needs to change. No new test is needed because behaviour is identical. Running the formatter over the file afterwards should leave it unchanged.